When the plugin saves its state, it records the host's sample rate by casting the double straight to a 64-bit integer. If the host reports a rate that is NaN, infinite, or absurdly large, that conversion is undefined behaviour, and whatever ends up in the saved "samplerate" attribute is meaningless. Saving state should never depend on undefined behaviour. The rate should still be written as a whole number without its fraction, and any rate no host could plausibly mean should be stored as 0.

Today getStateInformation fills stateAttributes["samplerate"] with String ((int64)getSampleRate()). Converting a floating value to an integer type is only defined when the truncated value fits. A NaN, an infinity, or a huge value from a misbehaving host or an unprepared processor gives undefined behaviour. In practice that usually means a garbage value in the saved XML, but sanitizers will flag it and the compiler is allowed to assume it never happens.

I'll add a small helper to the anonymous namespace next to utcTimestamp, called wholeSampleRate. It casts only when std::isfinite holds and std::abs of the rate is below 1.0e15, and returns 0 otherwise. That bound is well inside int64 range and far above any real sample rate, so every realistic value is still truncated exactly as before. I prefer this to clamping to the int64 limits, because a saturated value would look like real data, while 0 clearly means "unknown". Negative rates within the bound still truncate toward zero as they did. I need to include <cmath> for std::isfinite and std::abs. I'll also add spaces to the other C-style casts in the save and load paths so they match the house style. That is formatting only and doesn't change behaviour.

A test should check that a normal rate such as 44100.0 or a fractional one such as 48000.7 is written as its truncated integer, and that NaN, positive and negative infinity, and 1.0e15 all produce "0". Whether anything that reads samplerate back treats 0 sensibly still needs a look.